The GUI tests for the main window reach straight into the form's member widgets, namely the grid and the window's grid tooltip, as public fields. This ties every test to how the form happens to declare its widgets, so the form cannot tidy or hide them without breaking a large number of tests. The tests should find the grid and the tooltip the same way they already find menu items: through the test-support layer, by what the window contains and by name. The grid-picture, window-behaviour, placement and room-path tests must keep checking exactly what they check now.

In this test file, several helpers and checks reach into `frmVistrel` through `w.grid` and `w.gToolTip`. `indexOf` builds a model index from `w.grid->model()`. `drawnCell` scrolls to and grabs a cell through it. The transfer test connects to `dataChanged` on its model and double-clicks the Notes cell on its viewport. The markup test sends a `QHelpEvent` to the viewport and then reads `tipVisible()` and `tipText()` from `w.gToolTip`. All of this requires those two members to stay public on the form. The other GUI test files do the same thing.

What I need is for the tests to stop depending on the form's member layout. The test-support namespace `apptest` already gives a way to reach the window by name, since `apptest::click(w, "mnuFileOpen")` is used in these tests. So I would rather route the grid and the tooltip through that layer than add accessors to the form. Accessors would work, but they would keep the tests coupled to the form's interface, and they would grow it only for testing. I'm using `apptest::grid(w)` for the table view and `apptest::named<cTooltip>(w, "gToolTip")` for the tooltip. A file that does not yet pull these in needs `tests/app/menuItems.h` included, as the room-path tests do.

The change is mechanical: every `w.grid` becomes `apptest::grid(w)`, and every `w.gToolTip` becomes the named lookup. Inside `simulatedRooms`, which holds a pointer to the window, the call becomes `apptest::grid(*w)`. I'm calling the helper at each use instead of caching it in a local. One reason is to keep the edit uniform. The other is that the grid object should not change during a test, so repeated lookups give the same widget. The placement test already caches it as `QTableView* g`, and that local stays.

The named lookup carries a risk. If the tooltip object has no object name of "gToolTip", or is not findable as a `cTooltip` under the window, the helper probably returns null and the test crashes instead of failing cleanly. The markup test's existing `ASSERT_NE(tip, nullptr)` only guards `hWnd()`, not the lookup itself. I need to check what `named` does on a miss. Ideally it reports a test failure with the name it looked for. The same question applies to `grid` if the window ever holds more than one table view. It has to return the main grid, not some other view.

The lambda given to `dataChanged` captures by reference and uses `rowOfHost` and `sending`, so it is unaffected. Only its source object expression changes. Timing-dependent parts, such as the `qWaitFor` conditions on `tipVisible()`, now re-resolve the tooltip on each poll. That is harmless but slightly more work. Once every test file has moved over, the form's members can be made private, which is the point of the exercise. I'll leave that step until a build shows that no test still touches them.

No new behaviour needs testing. The existing tests are the check. The cell pictures, the lamp warning during a transfer, the notes window opened by double-click, the markup tip texts and widths, the header gestures, the column widths surviving a restart, the tips at the screen edges, and the focus after opening a list should all pass exactly as before. A useful extra guard would be an assertion that both lookups return non-null on a freshly built window, so that a renamed object fails with a clear message.